Jumping to a pasted place or a star is one-way today: there is no Back or Forward to return to where I was, and no way to keep named places between sessions. The catalog list also has a fixed order; it cannot be sorted by distance, brightness or population. Wanted: Back and Forward across jumps, a bounded history, bookmarks on the Navigation page (Add, Rename, Go, Delete) kept in a file, and a sortable catalog. The selected star must stay the same star when the list is reordered or cleared.

Right now the panel tracks the chosen catalog entry as `selectedResult`, an index into `engine.searchResults`. `selectedStar` takes `resultsMutex`, reads that index and falls back to the star Find went to (`hasFoundStar`). Each list line's ImGui ID is the star's name hashed under its index. That works only while the list keeps its order. Once the catalog can be sorted, an index points at whatever star now sits there. A jump into another galaxy also empties the results, so an index is the wrong thing to hold.

So I will keep the selected star itself: a `hasSelection` flag plus the `SearchResult`, whatever selected it, whether the list, Find or a click in the view. `selectedStar` then just returns that copy and no longer needs the engine or its lock. The list rows get the ID "##row" under the row index instead of the star's name, so the visible text can carry extra columns like distance and magnitude without changing the ID. The "(unselected)" line keeps its plain label. In the existing catalog tests, checks on `selectedResult == -1` become `hasSelection` false. After pressing a row, the check becomes `isSelected(state, star)` against the star I picked, and the row IDs are built the new way.

Back and Forward need a history of places. Every jump goes through one routine that records where it leaves, and Back and Forward reuse the same apply step. Because a place carries a seed, going back can change the galaxy. When the seed differs, the results and the selection are cleared and the settings marked changed. The test runs a fixed script of jumps, Backs and Forwards. It checks that Back with nothing behind returns false and stays put, that going back restores seed 1 after a jump to seed 9, and that a new jump after going back leaves nothing to go Forward to. It also makes 60 jumps to x = 101..160 and checks that Back stops after `HISTORY_STEPS` steps, landing at 110, so the oldest entries are the ones dropped. Last, it checks that the panel's "Back" button on the Navigation page takes the same path.

The sort needs its own test on hand-made results: four stars at 10, 1, 100 and 10 parsecs with absolute magnitudes giving apparent 5, 6, 0 and 5. Nearest first gives 1, 0, 3, 2. Brightest first gives 2, 0, 3, 1. Population then nearest gives 3, 1, 2, 0. The two equal stars keep the search's order, so the sort has to be stable. I will also check the computed magnitude and parsecs on the brightest row.

Bookmarks live on the Navigation page. The test points `bookmarksPath` at a fresh folder made with `mkdtemp`, which needs <cstdlib>, and removes it afterwards with std::filesystem. Pressing Add twice with no star selected should write "Place 1" and "Place 2" and choose the second, filling the name field. Typing a new name renames it in the file at once. Go returns to the saved place and adds one step to the back history. Delete removes the entry and leaves nothing chosen. Reading the file back after each step confirms the file follows every change.

The test file will also need "ui/places.h" for `goToPlace`, `goBack`, `goForward`, `sortedCatalog` and `isSelected`. The copy test switches to the new row ID and the new selection check. Its clipboard assertion stays as it is.